The push preview shows the wrong picture when an upload is refused. It takes the path of the last picture that was offered, not the one that is still attached. The preview should show exactly the picture that will actually be sent with the message.

Today TFramePush::ImagePreviewClick checks whether main.AttachedImageName() is empty. If it is not, it passes ProtocolModule->file to the preview. That file is whatever was last offered for upload. When the service refuses a new upload, the earlier picture stays attached, but the preview still shows the refused file. The main-window access interface only exposes the service's name of the attachment, not the local copy, so callers reach for the protocol module instead.

I'll add AttachedImagePath to the interface next to AttachedImageName and document that both are empty when nothing is attached. MainWindowDoor returns m_main.Attachment().AttachedCopy() when a name is set and an empty string otherwise. The stub implementation returns empty, and the push frame calls the new method. A test should check three cases: after a refused second upload, the preview path is still the first picture's copy; after release, the path is empty; and AttachedCopy is probably consistent with AttachedImageName, which needs a look.